The server schema now records engineers' decisions on submitted records in a new migration, but the server trust tests still assume the schema stops at version 3. They expect exactly version 3 after migrating. One test also empties the records table in a way that no longer works once decisions refer to records. The tests also say nothing about who may read decisions or make them. The tests should follow the current schema version instead of a fixed number. They should empty records in a way that still works. They should also pin down the rights on decisions: everyone reads them, only engineers decide, and nobody writes them directly.

Today `rowsWrittenOnlyThroughTheFunction` ends by running `TRUNCATE kvx2.records` to leave a clean table for the next data row. `migrationLockOnlyForTheAdministrator` and `existingRowsMovedForward` both compare the reached schema version to the literal 3. `rolesScriptRunTwice` checks a list of privilege expressions after the roles script has run twice. That list covers `submit_record` and the records table, but not the new `kvx2.approvals` table or `kvx2.decide_record(text, text, text)`.

The new migration makes approvals refer to records. PostgreSQL refuses a plain TRUNCATE on a table that another table references by foreign key, so the cleanup step would fail. I could use TRUNCATE ... CASCADE, but that would quietly empty approvals too and hide any decision that somehow existed. A `DELETE FROM kvx2.records` keeps the intent: it empties the table, and it still fails loudly if a decision points at a row. Nothing in this test decides anything, so it should probably go through. I'll leave a comment saying why it is not a TRUNCATE, because the next reader will be tempted to put it back.

For the version checks I'll compare against `ServerLink::kSchemaVersion` rather than writing 4. Otherwise the next migration breaks these tests again for no reason. The late-opener test still checks that migration 3 was not applied a second time, since `records_set_aside` stays absent. I'll update its comment to say that the later migrations were applied. The other test file moves to the constant in the same way, building the "1,2,...,n" list from it.

The roles checks should pin several rights. Both technicians and engineers can SELECT approvals. Engineers hold none of INSERT, UPDATE, DELETE or TRUNCATE on it. Engineers may EXECUTE `decide_record` and technicians may not. Like `submit_record`, the function must be owned by `kvx2_admin`, be security definer and keep `search_path=pg_catalog, kvx2` in its settings. It also needs one more condition: no PUBLIC execute entry in proacl, written as `=X/` either first in the array or after a comma. One edge case matters here. A NULL proacl means the default rights, which include PUBLIC execute, and the NOT LIKE then yields NULL. That reads as false, which does not match the expected true, so the test fails as it should. Running the script twice must leave all of these rights in place.